Closing the back office's results window does not release its rows. Both result lists, the last acts and the full set, stay loaded in memory after the window is gone, and at a company's size that is hundreds of megabytes. When the window closes, those rows should be freed. When it opens again, it should read them fresh, so that acts stored in the meantime appear.

The destructor of TQuizaActResultGridForm detaches ActResultValueFrame and PersonInfoFrame from their data sets and clears the global form pointer. It leaves ActResultGrid attached and does nothing to ActResultLastDataSet or ActResultFullDataSet on QuizaActResultDataModule. Those queries belong to the data module, which outlives the window, so their rows stay resident. Only this window shows them, so the destructor is the place to give them up. I detach the grid first so it does not point at a data set that is being closed. Then I close both queries, guarded by a null check on the module in case it is already gone. I do not destroy the module itself.

There is an edge case when the window opens again. ActDetCtrShowLastCheckBoxClick returns early whenever the grid already points at the chosen query's DataSet. That could skip reopening a closed query, so the early return must also require Query.Active(). A test should show the form, close it with WA_DeleteOnClose and flush deferred deletes. It should then check that the full query is inactive with zero records, add an act, open a new form, and see the full set active, bound to the grid, with one more row.